When a test case starts a background process, that process inherits the write end of the event pipe between the test runner and the child running the schedule. Because the runner currently takes the pipe's closing to mean the child has ended, it stops making progress as soon as such a process outlives the child. A crashed case then shows up as a timeout, or the run never finishes if no timeout is set, and the stray processes keep running afterwards. The runner should learn when the child has ended from the child itself. It should report the real cause, and it should not leave behind processes the case started.

Today `Supervisor::Watch` drives everything through `EventReader::Next`. That call returns an event, `kEnd` when a read gives end-of-file, or `kTimedOut` when the deadline passes. `kEnd` is read as "the child died inside the next case", and the child is reaped there. In batched mode, `Fill` polls with an empty mask and relies on POLLHUP to see the end. In both modes, end-of-file means every writer has closed the pipe, not that the child has exited. A grandchild that inherited the descriptor keeps the pipe open, so the runner waits for the deadline, or forever without one. On a normal `kDone`, the code only reaps the child, so anything the case spawned survives.

The fix is to take the child's end from its exit status. I'll add a small `ChildWatch` that opens a pidfd through `SYS_pidfd_open` where it exists. The pidfd becomes readable when the child ends. Without one, the wait is capped at a `kChildTick` of 10 ms and the status is checked each time. The check uses `waitid` with `WNOHANG | WNOWAIT`, so it does not reap. This matters because the plan is to `kill(-pid, SIGKILL)` the whole group before reaping. While the child is an unreaped zombie, its pid, and so the group id, cannot be reused by an unrelated process. I prefer this over a SIGCHLD handler because it keeps everything in the one poll loop and needs no signal state.

`EventReader` shrinks to a plain buffer. It gets a public `Take` and a `Drain` that returns false once all writers have closed the pipe. The waiting moves into `Supervisor::WaitForChild`, which polls the pidfd and, in live mode, the pipe, with the same deadline rounding as before. A negative descriptor is ignored by poll, which covers a missing pidfd, batched mode, and a pipe already at end-of-file. Once `Drain` reports the end, I stop polling the pipe. Otherwise POLLHUP would make the loop spin while a still-running child keeps working. The `Reading` member and the free `Reap` function go away, and `<sys/syscall.h>` is needed.

Ordering matters when the child is found ended. It may have written `kDone` and then `_exit`ed before I read it. So I drain the pipe and apply whatever is there before deciding. If `kDone` is present, the run ends normally and the group is killed. Otherwise the case is recorded with `DescribeEnd` of the reaped status. When `kDone` arrives first, `AwaitEnd` blocks until the child exits by itself, since `RunCase` calls `_exit` right after `events.Done()`. It then kills the group and reaps. On a timeout the group is killed as before.

One thing to confirm is that the child really leads its own process group, probably through a `setpgid` at fork. Without that, `kill(-pid, ...)` misses the grandchildren or fails. The old timeout path already sent that signal, so it is likely in place, but it needs a look. I should also check that nothing else constructs `EventReader` with the old two-argument form or calls `Next`.

Tests should cover four behaviours. First, a case that forks a long-sleeping process holding the pipe and then passes: the run should finish promptly with no timeout, and the sleeper should be gone afterwards. Second, a case that spawns such a process and then crashes: it should be reported with its real end, not as timed out. Both should be run in live and batched reading. Third, events written just before the child exits must still be applied. Fourth, a genuinely hanging case should still produce the existing timeout message.